The term and type printers in this file dispatch over the term and type variants with one generic visitor that tests each alternative in turn and falls through to a final catch-all. That catch-all is meant for flex-flex pairs or unknown types, but it would also quietly absorb any alternative added later, turning a forgotten case into a runtime error or an "Unknown" string. I want each alternative handled explicitly, so that the compiler rejects any visitor that misses one. Output, function-symbol order and error messages must stay exactly as they are now.

Today appendFuns, appendTmIn and tyTextWithArrow each pass std::visit a generic lambda. Inside it, std::decay_t of the argument is compared against TmV, TmFun, TmAbs, TmMeta, or against TyB, TyArrow, TyCon, and everything left over goes to a trailing else. For terms that else throws: "funsTm: a postponed flex-flex pair has no function symbols" in appendFuns, and notation.flexError in appendTmIn. For types it returns "Unknown". The code is correct for the current variants, but the else never names the alternative it expects. Any new alternative would compile without complaint and land in the wrong branch.

The fix is to write one lambda per alternative and combine them with the usual overloaded helper, which I pull in from model/Overloaded.h. The last case then becomes an explicit TmFlex or TyUnknown handler. With no const auto& fallback, std::visit fails to compile when an alternative has no handler, and that check is the point of the change. The same rewrite is going into the other printing and ordering code, so this file should follow that style. I considered keeping the if-constexpr chain and adding a static_assert in the final else. That also gives a compile-time check, but it is noisier, and it still leaves the TmFun/TmMeta combined branch tangled. Separate lambdas read better.

That combined branch in appendFuns needs care. TmFun pushes n.f and then recurses into its args. TmMeta only recurses. When I split them I must keep the push ahead of the recursion so the order of collected names does not change. TmV does nothing, so it can be a capture-less lambda. TmAbs recurses into the body.

In appendTmIn the bodies move over as they are. TmV prints showIdAFSM(n.name). TmFun and TmMeta forward to notation.fun and notation.meta with the current depth. TmAbs writes the "(/\\" prefix, the bound name, a '.', then the body at depth + 1, and closes with ')'. checkDepth(depth) stays before the visit.

tyTextWithArrow returns a value, and std::visit needs every handler to return the same type. So I give each lambda an explicit -> std::string. Otherwise the TyB handler returning n.name, or the TyUnknown handler returning a string literal, could deduce a different type from the concatenating branches. The TyArrow handler keeps its early return when args is empty. TyCon keeps the braJoin call with smartPar around each argument.

To check that nothing changed, I would test these cases. Printing an abstraction gives the same text as before. Collecting function symbols from a term with nested metas and funs gives the same names in the same order. A term containing a flex node still throws with the exact funsTm message in appendFuns and notation.flexError in appendTmIn. An arrow type with no arguments prints just its result. A TyUnknown still prints "Unknown". A deliberately incomplete visitor failing to compile would be a nice compile-time check, but it is probably not practical to put in the test suite.